When a vars entry in a render pass names no constant of its shader, the warning says only "names no constant of the shader". If one shader file serves several blocks or passes, the author cannot tell which one is meant. The warning should name the render pass, the shader file and the entry point.

Today this silent-change case expects the plain text "vars entry Flash:strenght names no constant of the shader; it is dropped". The shader path "shaders/demo/flash.hlsl" sits apart from it, as a trailing field after several empty brace slots. So the log line never tells the author where the misspelt entry lives. I want the message to carry its own place: "render pass p: vars entry Flash:strenght names no constant of shader shaders/demo/flash.hlsl, entry point PsFlash; it is dropped". With that, the separate shader path and the empty slots before it can go, and the entry ends at the no-op edit lambda. I still need to check that those trailing fields of the case struct default sensibly when left out.

The block this case builds is probably unnamed, so the message starts with the render pass. Where the block has a name, the other mistake test expects "dim, render pass flash: …". The case worth pinning is two blocks sharing flash.hlsl with the same bad entry: each must be warned about once, under its own name. The mistakes filter also has to match " names no constant " so these lines are collected.